When an archive is unpacked while it is still downloading, the unpacking runs beside the main thread, and several archives can unpack at once. An interrupt currently tries to remove their half-written folders while those threads may still be creating entries in them. Also, only a handful of such folders can be registered for removal. Interrupting a run with many parallel unpacks should leave no stray folders behind.

On Windows the interrupt path, remove_registered_on_interrupt, closes the writing handle and then walks g_removals. For each slot it claims the slot if it is set and waits in 1 ms steps while the slot is held. It never waits for other threads that may still be writing into those folders, so a folder can be removed while a worker is still adding entries to it. The table also has only 4 slots. I keep the existing removal loop but put a bounded wait in front of it. The handler polls stoppable_threads_stopped() every millisecond for up to 2000 tries, about two seconds, and then goes ahead anyway. That way a stuck worker cannot hang the exit. I raise kMaxRemovals to 72, one per concurrent unpack plus some spare. The POSIX side needs two per unpack (the folder and its parent's lock file), so it gets 144.

The platform also has to supply start_thread_without_interrupts and hold_thread_forever. The shared stoppable-thread code probably uses them, and that code still needs a look. On POSIX the first blocks SIGINT, SIGTERM and SIGHUP so that workers never take the signal. On Windows console events already arrive on their own thread, so a plain std::thread is enough. hold_thread_forever just sleeps with INFINITE. A test should interrupt a run during several parallel unpacks and check that every folder is gone. It should also check that a worker paused at a stop point, or waiting for input, does not delay the handler.